Waiting on a pacing timer in the screensavers (Meandrix, Invertigo, Whorlfan, DezeGrid) wakes the event loop every 10 ms, even when the pause lasts seconds. This is needless busy turning. A wait on a one-shot timer should sleep until its tick or another event arrives. Other timers must still be served while it waits, and an End must still leave the wait at once.

Today every pacing wait, except DezeGrid's when a YieldHook is set, goes through WaitUntil with a lambda that checks the timer's Enabled state. WaitUntil starts a QTimer at WaitWakeMs (10 ms) so that conditions tied to the clock are noticed soon after they turn true. A timer's enabled flag is not such a condition. Only its own tick, which is an event, or another handler can switch it off. So that 10 ms wake is pure overhead, and over a long Speed-scaled interval it means a great many loop turns. I'll move the body of WaitUntil into a private waitFor that takes a wake interval and starts the QTimer only when the interval is above 0. WaitUntil keeps its 10 ms. A new WaitWhileEnabled(const Timer&) calls waitFor with 0 and needs only a forward declaration of Timer in the header. Then all four screensaver call sites switch over.

Tests should pin down two things. First, over a 500 ms one-shot the yield hook fires only a few times (at least 1, at most 8), not about fifty. Second, another 10 ms timer keeps ticking during a 60 s wait. When its third tick calls End, the wait throws ProgramEnded right away, and the paced timer is still enabled.